The egtb command parses its own arguments by hand. The only help it gives is a single usage string, and any mistake gets the same terse error. The other commands are moving to a shared command-line parser that generates proper help, so egtb should do the same. Each of its actions (build, verify, probe, learned) should show up as a subcommand with its own description, and each argument should be named and explained. The current behaviour stays: probe's table folder is optional and defaults to the program's folder, and build, verify and learned each require a folder.

Today runEgtb takes a flat argument vector and tests sizes and the first word. build, verify and learned need exactly two arguments. probe takes two or three, and its DIR falls back to programDir(). Anything else prints one usage line. The registration carries a long packed string that mixes the syntax with the descriptions. Commands elsewhere now register a define function that receives a CLI::App and returns a CommandBody closure, so egtb has to follow that shape.

I'll make build, verify and learned real subcommands through one small helper. Each adds a required DIR bound to the same shared string, and probe gets a required FEN plus an optional DIR. Both strings live in shared_ptrs because the returned closure outlives defineEgtb and the option bindings need stable storage. The dir string is initialised to programDir(), so when probe's DIR is left out, the default carries through exactly as before. I could keep one positional vector and dispatch on its first word as the old code did, but then there would be no per-subcommand help. That would defeat the point. require_subcommand(1) makes the parser reject a bare egtb, or two subcommands given together, before anything runs.

The closure checks parsed() on build, verify and learned and falls through to probe. That is sound only because exactly one subcommand is required. The helper's lambda captures app by reference, but it is called only inside defineEgtb, so that is fine. The old usage line in the registration goes away, replaced by a short summary. The last-line descriptions (error count for verify, plies + 1 for probe) move into the subcommand texts. A test should check that probe still finds the tables without DIR, that a missing DIR on build fails, and that a bare egtb fails.